The two `make` overloads in the declarative view header each build the component `ViewDesc` themselves, one with a `"component"` kind and one taking a ready `shared_ptr<const Component>`. That setup should live in one place so the two ways of making a component view cannot drift apart.

Today the variadic `make<C>(args...)` allocates a `ViewDesc`, sets `kind` to "component", stores a freshly made `shared_ptr<const C>` in `component` and wraps it in a `View`. The non-template `make(std::shared_ptr<const Component>)` repeats those same steps with a moved pointer. If a field is ever added to component descriptors, or the kind string changes, only one copy might get updated.

I'll make the template a thin forwarder. It builds the `C`, converts the result explicitly to `shared_ptr<const Component>`, and calls the pointer overload. To do that, the inline overload has to be declared first, so I'm moving the template below it. The call resolves to the non-template overload and not back into the template itself, because `C` cannot be deduced from that call. It also fails at compile time if `C` is not a `Component`. Behaviour should stay the same for callers. A test building a view both ways should still see kind "component" and the same component pointer.